The analysis report and the functional-analysis settings dialogue each keep their own copy of the same author-year citations: the Rd matrix correlation, the RV coefficient, and the qualitative/quantitative partitioning. Two copies of the same reference can drift apart, leaving a user who reads both a date or author list in one place that differs from the other. I want one definition of each citation that both the dialogue and the report use, so the report always matches what the dialogue shows. The rest of the report wording should stay as it is.

The report writer now uses three constants from its own header when it cites these three references. (2013)") appears in WriteDetailWY when hier.partOpt is 1 or 2. The settings dialogue quotes the same works, probably through kCiteRd, kCiteRV and kCitePartitioning in the functional settings header. That means two sources of truth.

I will delete the three report-only constants and point the report at the shared ones. To do that, the report header has to include the functional settings header. I'll also update its comment so it says which citations come from the dialogue. The other report-only citations (kCitePartialOneMatrix, kCiteNullModels, kCiteBealsCooccurrence, kCiteDiversityCorrection) stay where they are, because the dialogue does not cite them. Going the other way, with the dialogue including the report header, would pull report and permutation-test dependencies into the settings code. Keeping the shared strings next to the settings is the lighter direction.

Before I switch over, I need to check that the shared strings read exactly the same as the ones I'm removing. If the dialogue's text differs, for example a different author spelling, the report output changes silently. I also need to grep for any other use of the three old names elsewhere in the project, since any leftover reference will stop compiling once the constants are gone. The surrounding text should not change: "(Rd ", "with squared/unsquared dissimilarities", and " partitioning): ".

A test should render the report header and test description with opt_ro 1 and MatrixCorr 'r', with squareDistMatrixOpt both on and off, and with opt_ro 3. It should also render WriteDetailWY with partOpt 1 and 2. Each output should contain the expected citation, and that citation should equal the string the dialogue displays.